The simulated receiver can close a connection cleanly or go silent after a matched command, but it cannot make the client's receive fail the way a dropped network link does. I want a fault that aborts the connection once the command is answered, usable from tests and the command line. Client error handling for resets needs this to be tested.

Today the fault kinds for ending a connection are Close, which the client sees as an orderly end of stream, and Silent, which leaves the socket open and unanswered. Neither produces an ECONNRESET on the client side. So I am adding a Reset kind to the FaultKind enum, with a resetAfter(match) factory next to closeAfter and silentAfter. Like those two it takes no value, so parseFault rejects "SIG_X=1" for it too. The exchange gets a resetAfter() query. In serveConnection, once the command is handled, a reset fault sets SO_LINGER with a zero timeout and returns, so the close becomes an abort. This check runs before the handler's open/closed result is looked at, so the reset wins even when the handler already wants to drop the connection.

The usage text and flag parsing also need a --reset-after entry. For the test, I combine the reset with a replaceReply of "" on SIG_STR_START, probably so that no reply is waiting and the client's recv fails with ECONNRESET instead of returning data. A resetByPeer helper checks exactly that. The expected command count rises to six, and there is a parse case for the rejected value.